The ward setup for the multi-workstation test turns on "change the doctor after discharge" with a raw UPDATE on CONFIG_SISTEMA. If that row is missing, or the setting is scoped per company, the flag is probably never in force, so discharge corrections get refused. The setting should take effect reliably.

Today prepareWard writes VALOR = 'T' straight into CONFIG_SISTEMA for the row whose CAMPO is FL_ALTERA_MEDICO_INT_APOS_ALTA. An UPDATE changes nothing when no such row exists, and it reports nothing either. It also ignores whatever scope the application reads the setting under. The flag matters here because, as the comment says, discharges get corrected afterwards too. If the flag is silently off, the workers' corrections are refused and counted as refusals instead of being exercised.

I'll write the value through ConfigStore, using GloSetConfigSystemValue with scope "EMPRESA", key FL_ALTERA_MEDICO_INT_APOS_ALTA and "1" before the value "T". That is probably the same path the application reads from, so it creates or updates the right row and keeps any caching consistent. A hand-written UPSERT would copy the table layout into the test and could drift from it. The fixture needs the ConfigStore header. Other raw config writes in the tests still need a look. A check should confirm that post-discharge doctor changes are accepted once the ward is prepared, rather than only counting refused operations.